`sitekit stats top` gets slow on sites with many userfiles, and slower still with `--group`. Each row that passes the reading step costs another account lookup for the group test, and each userfile costs a full path build plus a status call before the read. The command should give the same rows as before, including group membership by primary group or by the group file's member list. Its cost should grow with the number of userfiles and not with userfiles times account lookups. An entry in the users folder that is not a regular file, such as a FIFO, should be passed over without waiting on it.

Today `read_users` walks the users folder and does several things per entry. It appends the entry's name to a path string, opens it with `open_regular` (which hands back the status), sizes the buffer to `st_size + 1` and reads it with `read_full`. Then, when `--group` was given, it calls `in_group` for every row it keeps. `in_group` does a `pwd_getpwnam` on the name to compare the user's gid, and if that fails it splits the group's member string on commas and spaces and compares each piece. So a group query costs one passwd lookup per user plus a scan of the member list per user. On a big folder that adds up, and the group answer never changes within a run.

I want to turn the group into a set of names once, up front in `stats_top`, and test rows against it by hash lookup. To build the set I walk the whole account cache once through `_pwd_reload` and take every user whose gid matches. Then I add each name from the group's member list. Walking the cache brings up one subtlety: the passwd file may hold two lines for the same name, and the old per-user `pwd_getpwnam` saw only the one a lookup finds. To keep that, I record names in a `seen` set and let only the first occurrence in the walk decide. That only matches the lookup if the cache list puts the winning line first, which I believe means the later line. That order still needs a check against the cache code. Empty pieces in the member list, such as from "a,,b" or ", " runs, get skipped so an empty string never lands in the set. Empty names could not have matched before anyway, since `is_user_name` filters entries. `Query` then carries a `one_group` flag and the set instead of the `pwd_group` pointer.

For the reading I go relative to the open folder with `openat` on `dirfd` and skip rebuilding a path per entry. When `d_type` already says `DT_REG` I skip the status call. Otherwise I `fstat` and refuse anything that isn't regular. I open with `O_NONBLOCK` so a FIFO named like a user doesn't block the command. Without a trusted size I can't size the buffer exactly, so I read into a buffer that grows and is reused across files. It is at least 1<<16, doubles when fewer than 4096 bytes are free, and reading stops at the first short read. On a regular file a short read means end of file. A file that exactly fills the buffer just causes one more grow and a zero-byte read, which ends the loop. EINTR retries.

Errors must stay distinguishable. A non-regular entry is silently left out, as `not_regular` did before, so I clear errno to 0 in that case. A failed open, fstat or read keeps its errno, and the caller prints the "cannot read" message with folder and entry joined by a slash, the same text as before. The "is left out" message for a bad section keeps its form too.

Other callers of `open_regular` or `read_full` in the file, if any, are unaffected. I should make sure the new includes cover `fstat`, `read` and `unordered_set`. Whether `std::max` and errno need anything beyond what's already included needs a glance.

Tests should pin down several things. A `--group` query must return users who have the group only as their primary gid, users only listed in the group file, and both, and nobody else. A duplicated passwd name must be judged by the line a lookup returns. Member lists with doubled separators or spaces should work. A FIFO in the users folder must be skipped promptly without a message. A userfile larger than 64 KiB, and one sized exactly to the buffer, must be read whole. An unreadable userfile must still produce the "cannot read" line with the folder/name path.